The catalog-wide "changed since upload" check, which runs on a worker thread through its own connection, keeps a single query over every recorded photo open for the whole run. Inside that query it stats files, and on a slow or sleeping disk those stats can take a long time. All that while the open read holds up commits from other connections, such as the picks workers and the main app. The check should never hold the catalog while it looks at files, so that another connection can commit between albums. Cancelling it should still stop it early.

Today albums_changed_since_upload opens a read-only connection and prepares one statement that joins sent_photos to albums, ordered by album id. It steps through that result and calls check_one on each row until both of the album's folders are known to have changed, which stats the original and final files. It tracks the current album in a std::optional and flushes into the hash when the id changes. The statement stays live from the first step to the last, so the read transaction covers every stat on every file. In rollback-journal mode an open read blocks another connection's commit, so a writer with a short busy timeout fails outright. Even with a timeout it waits on disk I/O it has nothing to do with.

WAL mode is going in at the DBManager open as well, and it would ease this. But WAL may not be available, for example on a network share, and the code then falls back to the old mode. So this function has to be correct on its own terms. The catalog should only be read in short, finished statements, and no statement should be live during a stat. I split the work into phases. First I read the list of albums that have records (id, path, final_path) with an EXISTS subquery, and let that statement go out of scope. Then for each album I read its sent_photos rows into a vector in a scoped statement, close it, and only then look at files. For the file checks I can reuse changed_since_upload, which already does the per-album loop and stops early once both folders are known to have changed. That also removes the hand-rolled grouping with std::optional, so the <optional> include goes away.

Cancellation has to stay responsive. The old loop checked cancel per row. Now I check it per album in the outer loop, and I give changed_since_upload an optional cancel pointer, defaulted to nullptr in the header, that it checks per photo. A cancelled album then returns whatever it found so far. That matches the documented "stops early, with what it found so far". Albums without records never show up, as before, because of EXISTS. Null path or final_path still become an empty QString. One small cost is that a write landing between the album list and an album's rows can leave the look slightly inconsistent. That is acceptable for an advisory check.

To test the property itself, I add an after_album callback, a std::function taking the album id and empty by default, called after each album's files are checked. The header comment should say that no statement is open while files are looked at, and when the callback runs. The function now needs <functional>.

The test should build two albums, each with one recorded photo. On the first callback it should open a separate raw connection with busy timeout 0 and insert into app_settings. That exec must return SQLITE_OK, which in rollback-journal mode it can only do if no read is pending. The test should then assert that the callback ran twice, which shows the look went on to the second album, and that the value reads back through DBManager.